In the server connection dialog, saving or removing a saved connection fails silently when ConnParam.sys cannot be written, for example because the disk is full. The user should be told which file could not be written and why. A failed remove should also leave the fields and the stored password untouched.

Right now cmdSave_Click and cmdRemove_Click call UpdateConnParam directly inside their own try blocks. When the write to ConnParam.sys throws, the failure goes to the click handler's generic handling. Nothing tells the user which file failed or why. On the save path, the stored-password step comes after the write, so it should not run when the write has already failed. I want one private helper in the dialog, SaveConnParam, that takes the connection, the remove flag and a procName. It catches the RuntimeError, gets the reason through WriteFailureReason, records the error under procName, calls ShowSaveFailure with the window title (or AppTitle when the title is empty), and returns false. Both handlers then return early on false.

Doing this as a shared helper keeps the two handlers identical in how they report and log a failure. The schedule list and project saves get the same file-and-reason message in the same way. The header needs ConnParamFile.h for SavedConnection. The edge case that matters is remove: when it fails, the fields stay as they are and ForgetPassword must not be called. A test on a full filesystem should check that the message names ConnParam.sys with the reason, and that after a failed remove the entries and the stored password are unchanged.